Resampling a short sample up by a large factor leaves the result holding more memory than it needs. There is also no cap on how long a converted sample can get, so a long, low-rate file can ask for a huge buffer. The converted sample should be sized exactly. Anything longer than ten minutes at the target rate should be refused with a clear "Resample error" message.

The existing test shows that one second at 44.1 kHz becomes exactly 48000 samples at 48 kHz, so the output length is already right. The buffer behind it probably is not. My guess is that `SampleLoader::resample` reserves from an estimate tied to the input size and then appends, so a ratio above 2x triggers growth and leaves slack capacity. I want to compute the output count from the rate ratio up front and reserve exactly that. Calling shrink_to_fit afterwards would be the weaker option, since it is only a request and the oversized buffer still gets allocated first.

Knowing the count before allocating also lets me check it against a ten-minute limit at the target rate, which is 28800000 samples at 48000 Hz, and return an error instead. The count has to be computed in 64-bit: 1,200,000 × 48000 does not fit in 32 bits. The tests should pin the exact capacity for 11025 → 48000 and the full error text, including the 57600000 count.